When a report is showing its distributed (transposed) presentation, exporting still writes the plain result grid, so the file doesn't match what is on screen. The export should write the distributed table. For CSV, it should also omit the columns that the transpose layout marks as hidden in text files.

Right now exportTo always hands m_model->table() to ExportTable, together with a sink factory built from the format and the definition's title. It pays no attention to m_alternateShown, so a user looking at the distributed view gets the plain grid in the file. When the alternate view is shown and a definition exists, I'll export m_alternateModel->table() instead. For CSV only, I'll first drop the columns whose transposeLayout entry has invisibleInTextFile set. Those entries use 1-based column numbers, so the result column index is columnNumber - 1. Every other case keeps the current path, including when there is no definition, since there is no transpose layout to read.

I'll add a small WithoutColumns helper next to Distribute. It copies the headings, types and cells of the columns that are kept, and returns the table untouched when nothing is dropped. A test should turn the distributed view on, mark column 1 as invisible in text files, refresh the report, and export to CSV. It should then check that the header line lacks the first distributed column and has one fewer column than the on-screen table.